Two row-hashing routines used in scroll detection compute a colour-only hash over every column of a row, but each is written separately and they use different mixing. They should share one implementation, so row hashes are computed the same way wherever rows are compared.

Today RowHashes calls a local ColourHash. It is a plain FNV-1a over each pixel's low 24 bits, starting from the row pointer at x0 and running for x1 - x0 columns. A separate file has its own HashRow over x0..x1. That one reads two pixels at a time through memcpy, masks alpha from both, and folds in hash >> 29 after each pair's multiply. Both exist for the same reason: look-alike text lines differ in only a few columns of a digit, so every column has to count. Keeping two versions means they can drift apart and give different results for the same row.

I am moving the pair-wise version into the shared header as HashRowColours and deleting both local copies. It is probably the faster of the two, since it works on two pixels per step. In RowHashes I now pass the row start at column 0 and let x0 and x1 select the span, because the new function takes absolute bounds. The odd-width tail needs care: a single last pixel is still hashed with alpha masked. The hash values change, which should not matter as long as hashes are only compared to other hashes. I still need to check that none are stored or compared across builds. A test should confirm two things: rows that differ in a single column hash differently, and rows that differ only in alpha hash the same, for both even and odd spans.